Running `encrypt` with no `--format` still writes Tarvok 1.0 archives. That format only hides files from casual eyes and does not hold up against someone who sets out to read them. Users who take the defaults therefore get the weak format without knowing it. Plain `encrypt` should write Tarvok 2. Choosing `--format 1` should stay possible, but every such run should say once on standard error what that format is worth, even with `--quiet`. Tarvok 2 does not compress, so `--compress` without `--format 1` should be refused as a usage error rather than ignored.

Today an `encrypt` run without `--format` falls to the 1.0 format. Most of the CLI tests depend on that without saying so. The `Encrypt` helper only adds `--password-stdin`, and the cases expect 1.0 names such as a.txt becoming a.tvk. They also expect standard error to be empty on a clean run. Only the Tarvok 2 round trip, the weak-password case and one swap case ask for `--format 2` explicitly. The one "format 1" run in the weak-password table gets that format just by leaving the flag out.

The cause is simply the default. The fix is to make Tarvok 2 the encrypt default in the option handling and to keep 1.0 reachable only by asking for it. In `RunBatch`, once the password has been judged, an encrypt run whose `options.format` is `ArchiveFormat::Tvk1` should print the format note once through `Error`. I put it there rather than per file so it appears exactly once per run. Because it sits outside the quiet gate, `-q` does not silence it.

`--compress` needs its own check. Tarvok 2 does not compress, so quietly dropping the flag would mislead the user. It becomes a usage error, "--compress needs --format 1", raised before any file is touched like the other usage errors.

For the tests I could rewrite every expectation around Tarvok 2 names and messages. That is a lot of churn, and it would blur what each test is about. Instead I pass `--format 1` explicitly: in the `Encrypt` helper, with a comment saying the cases were written around 1.0 names, and in every direct `Cli` or `CliProcess` call that encrypts. The same goes for the swap, tree and Windows test files and for the `Seal` helper. The usage-error table needs the flag too. Without it, a case like "unknown option" or "dest missing" would still hit its own error, but the table's purpose is to pin one message per cause. Those cases should stay about the 1.0 path they were written for, not drift with the default.

Some expectations shift where the note shows up. A clean run's stderr now equals the note plus a newline, including the `--quiet --overwrite --delete-source` run. In the refused-paths test the note lands after the "not added" lines and before the summary. In the tree test it comes after the "stays in clear" lines and before the summary. In the fatal-error test it is the first line, and the error naming `/proc/a.tvk` is the second. The note text belongs in the shared test header as `kFormatOneNote` with the "tarvok-cli: " prefix, so each test compares one constant instead of repeating the sentence.

The Tarvok 2 round-trip test becomes the check on the default itself, renamed to say so. It encrypts with no `--format`, expects "strong.bin Encrypted in strong.bin.tvk (Tarvok 2)" in the log, and expects no mention of "format 1" on stderr. It still decrypts beside a 1.0 archive made through the helper. A new usage case pins the `--compress` refusal. The weak-password table keeps its verdicts, with the format 1 row now explicit. Decrypt, inspect and upgrade take no format and need no change, though the upgrade path probably deserves a quick look to confirm it never prints the note.